Starting to watch a folder for changes happens on the GUI thread, and on slow or unresponsive folders that call can probably stall the interface. Setting up the watch should not block the GUI. The existing guarantees must still hold: a change made while a folder is being read must not be lost, and the tree and list still share one reading of a folder. Leaving a folder and holding it again before its watch is in place must also work, still with a single reading under way and no stale answer applied to the new hold.

Today `FolderListings` owns a `QFileSystemWatcher`. When `hold` creates a `Folder`, it calls `m_watcher.addPath(path)` first and stores the result in `watched`, so that a change made during the read is caught. `release` calls `removePath` when the last holder goes. `onRead` re-adds the path after a successful read of an unwatched folder, and removes it after a failed read. `directoryChanged` is connected to `onChanged`. Every one of these calls runs synchronously on the calling thread, and that is the blocking I want gone.

I will move the watching to a watcher that runs on its own thread, `WatchThread`, built with two callbacks. One is the answer to a watch request: path, ticket and success. The other reports a change and goes to `onChanged`. Since the answer now arrives later, the rule "watched before read" has to become "the read waits for the answer". So `startReading` checks `watchPending`, and if it is set, it only sets `readWhenWatched`. `onWatched` clears that flag and starts the read if no job is running. I could start the read right away and watch in parallel, but then a change made between the two would be missed, and that is the guarantee the old order existed to keep. While a read is waiting, `readingsUnderWay` should still count it, so callers and tests see one reading, not zero.

Answers are matched by ticket, not by path. A folder can be released and held again before its first answer comes back, and the second hold creates a fresh `Folder` under the same path. An answer for the old request must not mark the new folder as watched or start its read. So `watch` gives each request a new ticket from `m_lastTicket`, and `onWatched` ignores any answer whose ticket differs, because the new request's own answer follows. On release I unwatch if the folder is watched or pending. I still need to check that the thread handles unwatch and watch for the same path in the order they are asked.

Some edge cases. `cancelReading` must clear `readWhenWatched`, or a released folder would still count as reading. Unwatching needs no answer, so a failed read sets `watched` to false directly. After a successful read, I watch again only if the folder is neither watched nor pending. If a watch fails, the read still runs, and `watched` stays false so that a later good read can try again.

In the header, `m_watcher` goes last among the members, so it is destroyed first and its callbacks cannot reach `m_folders` after it is gone. The new fields are the ticket, the pending flag and the waiting-read flag. The test should leave and re-hold the folder again before the watch is answered, and pin down that `readingsUnderWay` is still 1.